The strided matrix view type that callers use to pass the feature matrix into feature scoring has an element type built into its name. That is awkward at every call site, and it presents the view as something generic when it is really the scoring entry's feature-matrix input. The type should be named for its role. Layout, fields, behaviour and error handling must stay exactly as they are.

At present the header declares `Int8MatrixView`, a plain struct holding a `const char*` data pointer, row and column counts, and byte strides of any sign. Both `feature_rows_from_int8` and `run_feature_scoring` take it, and the binding's `scores_of` builds one from the caller's array. The name describes the storage type, not the purpose. I am renaming it to `FeatureMatrixView` for that reason. I am not adding a type alias. An alias would leave two names in use and would not finish the rename. The byte-level meaning of the type is still carried by the function name `feature_rows_from_int8` and by the comment on the struct, so the conversion stays clearly int8-specific. I keep that function name as it is.

The rename is mechanical. It touches the struct, both declarations, the matching definitions, and the aggregate initialisation in `scores_of`, which keeps its field order. I still need to search the whole project for any other use of the old name, especially in tests, because a missed one will fail to compile. Nothing behavioural changes: the empty-x error and the strided copy path are untouched. Existing scoring tests only need to compile and pass. No new assertions are needed.